Sorting a grid with many rows by a numeric column takes far more memory and time than it should. Every key is made and stored for the whole column, then copied again for the sort. The sort itself moves wide records through two full-size buffers, and rebuilds the key list at the end. The row move afterwards makes more whole-range copies. For long lists this memory traffic is the cost that dominates. Numeric sorts should read each key once and use a much smaller working set. Order, stability, tie handling (zero equal to minus zero) and the fallback for non-numbers must stay exactly as they are.

Today the sort calls `first.MakeAll()` for every first column before any `sortPart`, which stores each row's number in the column's pages. For a numeric column it then copies those numbers into a `keys` vector, negating them for a descending sort, and hands `Part` and `keys` to `SortByNumbers`. That function builds two vectors of a `TEntry` of 64-bit bits plus a 32-bit row index, padded to sixteen bytes. It runs four 16-bit LSD passes, each clearing a 65,536-entry count array and counting again. Finally it allocates fresh `items` and `keys` vectors to write the result back. The keys survive only so that `sortTies` can ask whether neighbours are equal. For a long column that is several full-size copies of 16-byte records, and those copies are what costs.

My plan is to sort places, not (key, item) pairs. I compute each key's order-preserving bits once into a `uint64_t` array indexed by the item's first place. The radix passes then move only 32-bit places between two buffers, which cuts the moving memory to a quarter. I pass the key as a callable, not a vector, so the numeric column can be read straight from the cells with `NumberAt` and not made and stored first. `MakeAll` is then needed only when the column is not numeric or when blanks are placed apart, because blank placement needs `Empty`. I count all digits in the same loop that reads the keys. That saves a pass per digit, and the existing check that a digit identical in every key moves nothing still works on the per-digit counts. The result keeps the bits and the final places, so the tie test becomes a bits comparison at two sorted places. Because minus zero is normalised to zero before the bits are taken, and NaN never reaches this point, equal bits mean equal numbers just as `keys[a] == keys[b]` did.

With all counts kept at once, 16-bit digits would mean four tables of 65,536 counters, clearly too much for a few thousand rows. I use 8-bit digits below 65,536 items and 16-bit at or above it. The scatter loop reads the item place and indexes the bits by it, so LSD stability is kept from the `iota` start. To reorder `Items`, I copy them into whichever buffer does not hold the final places, gather, and swap buffers if needed so the places end up in the result.

The NaN case must leave `Items` untouched and return nothing, because the fallback merge sort rebuilds its keys by calling `key(k)` again on the original order. Re-reading cells in that rare path is acceptable. An empty list has to skip the passes, since the digit check reads `Bits[0]`.

Beyond the sort, `PermuteEntries` collects a (to, value) pair for each moved entry. I instead snapshot the range once and write from it, bounding `n` by `Count - First` so indices into the snapshot stay in range. `MoveRowsToOrder` builds a `relative` vector only to subtract `Start`, which it can do inline. The grid's `PermuteRows` copies all heights even when they are uniform, so that needs a look too. The column also needs a no-copy text read for number keys.

The test should run the numeric many-ties case at two sizes: one below 65,536 rows for the 8-bit path and one above for the 16-bit path. Each should cover both directions and blanks apart. It must check neighbour order over three columns, that zero and minus zero count as equal, and that fully equal rows keep their first order.